Shredding a raw block device or a file can destroy storage that something else is still using. This includes a loop image that is mounted, a swap file, a device reached through another name, or a partition's disk. O_EXCL only catches a device that is mounted or claimed under its own name. Such items should be refused, each with a reason naming the use.

Today ShredRun holds the Shredder, the StorageCheck and trimming state, but nothing that knows what uses storage. For a block device, OverwriteItem relies on OpenExclusive, and per its comment O_EXCL refuses a device that is mounted or in use. A loop device over the same image, a mapping on a partition, or the image file behind a mounted loop passes that check. ShredEntry likewise only refuses by entry kind. I want one StorageUse object in the run, exposed through Uses(). Mounts, swaps and holders are then read once for the whole call, not once per item, which matters when many files are shredded. The block_use sources already back the whole-drive listing, so the refusals can share its words.

Around it, OverwriteItem needs the device number up front. It asks BlockDeviceInUse, then checks that the opened descriptor's rdev still matches. ShredEntry and the external-command path ask EntryInUse. Both refuse with ssRefusedKind. Tests should cover a mounted loop image and a swap file being refused, and a device held open exclusively under another name.